When a snapshot is taken of a detail table and the read fails partway, for example because the connection dropped, the detail stays unlinked from its master. It should end up linked to its master again, and the caller should still see the original read error.

The TableSnapshot constructor handles a linked detail by saving the view's master and detail fields into m_link. It then calls table.setMasterSource(nullptr) so every master's rows can be read, calls recordCount() and copyRows(), and afterwards puts the link back with table.setView(view). If recordCount() or copyRows() throws, say a DbError after the connection is killed, setView is never reached. The table then keeps showing every master's rows with no master source. A RAII guard is an option, but restoring the view can itself throw, and a throw from a destructor during unwinding would terminate.

So I'll wrap the read in a try block. In the catch, I'll call setView(view) inside its own try and swallow anything it throws. Then I rethrow, so the first error is the one the caller sees. m_tableChanged stays unset on that path. A test should kill the connection, expect DbError from the snapshot, then check that masterSource() is the original source again and that the detail's recordCount follows the master once the link is back.